The slow-share test helper can report how many opens and reads it has answered, but not how many times the file was opened. A new test needs to show that a player whose file is prepared ahead and then played opens that file only once, so the helper has to count open requests on their own.

TSlowReads listens through fanotify on a folder. For each event whose fd is valid, it either holds that fd or queues it to be answered after the delay callback's time. Answered() counts every call it answers, opens and reads together, and Held() counts what is held now. Nothing tells the two kinds of call apart. The new slow-share test prepares a player twice, then sets its file name, opens and plays. It has to check that the play takes over the pre-roll's open, so the file is opened once. Reads far outnumber opens and vary with the delay, so the answered count cannot tell us that.

I'll add an atomic counter, FOpens, beside FAnswered and FHeld, and a getter, Opens(). The counter goes up in the event loop when the mask has FAN_OPEN_PERM set. I count when the event arrives, not when it is answered, so an open counts whether it is held or delayed. Events with a negative fd are skipped before counting, as they already are. The header comment changes to describe the three counts. The test should expect Opens() to equal 1. It should also check that Answered() times the 1 s delay goes past media::kFileTimeLimitMs, so the file really outlasts the limit.